When a subfield's text is split out of a field, inserted or changed, blanks at both ends are trimmed as padding. That trimming also drops a blank that is the base of a combining mark. In UTF-8 that is the blank before a combining mark. In the MARC-8 style sets "M", "O" and "V" it is the blank after the mark octets. Losing the blank leaves the mark with no base or on the wrong character, which corrupts the text. The wanted behaviour is to keep a blank that carries a mark and trim only plain blanks, and to do this the same way for split, insertion and change.

Today the subfield walk trims with TrimView, which strips every blank from the text's start and end. That covers the split text, the code and the rest of the field, and the insertion and change paths probably trim the same way. TrimView does not look at what sits next to a blank. So "  \xCC\x81x" in UTF-8 loses the blank that U+0301 sits on, and "x\xE2 " in "M" loses the blank that the acute was waiting for.

Whether a blank carries a mark depends on the record's set, so trimming has to ask the record. I plan to give SubfieldReader a trimmer callable as a template parameter, called as trim(text, bBack), and have the record supply a mark-aware SfdTrimBlanks. In UTF-8 the last leading blank is kept when a combining mark follows it. That mark must decode as a well-formed sequence, so a cut lead octet such as a lone \xCC does not count and the blanks before it are trimmed. In the 8-bit sets a trailing blank is kept when mark octets come before it. That check needs the mark ranges and the escape designations, because 0x40 after ESC ( 2 is a Hebrew point while 0xA5 in the default set is a letter. Windows-1252 holds no marks and keeps the plain trim. I rule out testing "any high octet" because it gets 0xA5 wrong. Converting the whole text to UTF-8 just to trim would change the octets of a record held in its 8-bit set.

One detail in the walk: the rest's end is the field's end, which was already trimmed when the walk began. Later steps therefore trim only the rest's front, not its back. The insertion and change paths have to use the same trimmer, or the three paths would disagree.

The test should run split, SfdInsertAfter and SfdChange over the same cases and expect the same stored text each time. In UTF-8 the cases are a mark on the first blank, an enclosing mark (U+20DD), a Hebrew point followed by alef with a trailing blank that is still trimmed, a mark after "x ", a cut lead octet, and plain blanks. In "M", "O" and "V" they are marks at the end and the start, 0xA5 as a letter, a Hebrew point after an escape, and a non-mark 0x60 after the escape. One "L" case should trim normally. A UTF-8 record loaded through MarcRecordIn should also keep the blank before the mark, including where a precomposed é is decomposed on load into e plus U+0301.